The scenario runner only runs the shipped scenarios one step at a time, so data races between the emulated threads are never exercised and ThreadSanitizer has nothing to catch. I want a way to run a scenario with its busy threads actually running at once, and a guarantee that doing so yields the same set of events as the serial run, whatever their order.

Today fdhost::RunScenario takes a scenario plus run options, and the existing tests call it with default options. That path is serial, so the threads a scenario describes never overlap. I add a parallel run mode that the options can select, probably as an emu::RunMode value on fdhost::RunOptions, with the serial mode staying the default so existing callers are unaffected. The emulator side has to honour the mode and actually start the threads concurrently, which still needs a look in the run code.

For the test I go over every shipped scenario file: the two wifi code-10 cases, the missing Bluetooth USB class case, the Realtek USB error case and the requests tour. Each one runs once serially and once in parallel. Event order can legitimately differ under parallel running, so comparing ordered lists would be flaky. Instead I sort both event lists and require them to be equal, which still catches a missing, duplicated or altered event. The scenario name goes into the failure message so a mismatch points at the right file. Sorting needs <algorithm>.